When a script sends an XMLHttpRequest, aborts it, then reopens and sends the same object to another URL, the first request's late response can still be delivered. It may overwrite the second request's state or fire its handlers. After abort, only the outcome of the later send should be visible.

The existing test ResetWithTransfersOutstandingDropsTheirOutcomes already covers a reset with transfers in flight dropping their results. Abort followed by open and send on the same object probably isn't covered. If the completion of a transfer is matched to the request object rather than to the specific send that started it, a stalled first transfer released after the second send would land on the reused object. The fix is probably to tag each send with a generation or identity, bump it on abort and open, and discard completions whose tag no longer matches. I prefer that to cancelling the underlying transfer, because cancellation may race with a response that is already queued.

The test stalls "/first", aborts, reopens and sends to "/second". It waits for a request, then releases the stall so the stale response arrives late. After the first logged outcome it runs five more frames to give a stray delivery time to appear. The expected log is exactly "200:second:4". That means one entry, from the second request, in readyState 4, with no trace of "first".